The MP4 tag reader tests are hard to read and extend. Nearly every case rebuilds the same title, album and artist items through small helpers, and picks out the album and artist again by index. Each case attaches its label to every assertion by hand, and the ffmpeg test sets its audio options one field at a time. Adding a case means copying that noise. I want the tests shorter and more uniform, so a case shows only what makes it different. Failures should still name their case. Every case should keep checking exactly what it checks today.

Today each test builds its tag items through `Basic()`, which returns title "So What", album and artist, and `With()`, which appends more items to that. Any case that needs a different title writes out all three items itself, and all but the café case reach back into `Basic()[1]` and `Basic()[2]` for the album and artist. A third helper, `Behind()`, drops an item's first 8 bytes (its size and name), and only the slice-seam case uses it. In the loops, every `EXPECT_EQ` and `ASSERT_EQ` carries its own `<< c.what`, except in the ffmpeg test.

Almost every case varies only the title and what follows the three base items. So I'll replace the helpers with one function that takes a title plus an optional list of extra items. The album and artist items become file-level constants, `kAlb` and `kArt`, shared by three tests. "title of 255" or "empty title is still taken" then becomes one short line. The café case stops spelling out "a" and "b" as album and artist and uses the shared ones. I'll give "Caf\xC3\xA9" a local name, since it appears as both title and genre. The "atoms in any order" case still lists its items by hand, reversed, using the constants. I'm dropping `Behind()` and slicing `bop` inline, because one use doesn't justify a helper.

For labels, `SCOPED_TRACE(c.what)` at the top of each loop body tags every failure inside it, so the per-assertion streams can go. The final checks outside the loops keep their own messages ("duplicate", "letter case differs"). In `NotTaken`, a small `ok(length)` lambda covers the files that differ only in length. "metadata first" and "hidden name" now state 200,000 bytes outright instead of relying on the default length. That is well above the 100,001-byte minimum the next case pins, so they should still be taken. The slice-edge test can use `kAlb` and `kArt` too: its album text changes from "Birth of the Cool" to "Kind of Blue", but that test never checks the album.

The ffmpeg test loops over a struct pairing `moovFirst` with an expected code. The code follows directly from the flag, so I'll loop over the two booleans and compute the expected value. Both branches of the conditional need one type, so I'll wrap each constant in `int32_t{}`. The `TestAudio` set-up becomes designated initializers. That works only if `TestAudio` is an aggregate and `.seconds`, `.encoding` and `.moovFirst` come in its declared member order. The other test suite being reworked relies on the same initializer style, but I still need to check the order. Shorter tag texts ("Café", "Señor") still exercise the conversion of é, Ø and ñ, and the expected strings shrink to match.

The edge cases that matter stay as they are. These are gnre 274 counting its low byte, the genre text cut to 63, titles of 254 versus 255, the empty title, and the genre atom that is no data atom. So are the slice seam and quarter cut, and the 100,000 versus 100,001 byte limit. The `without(i)` lambda still erases by index: title, album and artist stay at indexes 0, 1 and 2 because the new function puts them in that order.

Nothing new needs pinning down. The point is that every existing expectation survives, with titles, genres, codes and `CurrentTuneIndex` checked as before, and that any failure is still reported together with its case label.